The server keeps its own audio decoder, even though the media platform already decodes the first audio track to mono float samples. Alignment, and the test helper that decodes espeak-ng clips, should use the single shared media decoder. Cancelling an alignment must still stop decoding partway through.

This test file includes server/audio_decoder.h and decodes each espeak-ng clip with decodeAudioMono16k before trimming it to its loud span. The aligner uses the same server-side decoder with a stop token and catches AudioDecodeError. The media layer already has media::decodeAudioMono, which takes a sample rate that defaults to 16000. So there are two decoders for the same job. I'll move both callers onto the media one rather than keep wrapping the server decoder. The server decoder probably handles cancellation itself, so the media function needs an optional stop_token. Inside its frame loop it should throw MediaError("已取消") when a stop is requested. In the aligner, the caught type becomes media::MediaError, and the analysis rate becomes a local constant that is passed explicitly. It is also worth rejecting an empty result with its own error.

In this test the swap is simple. I switch to media::decodeAudioMono(clip) with the default rate, which keeps the 16 kHz the old helper produced, and I include platform/media/media_file.h. Whether the old server decoder can then be deleted still needs a check for other users. Separately, stop() can be reached from the signal thread and from main at the same time. Guarding it with a mutex, plus a test that calls stop concurrently from several threads, pins down that every call returns.